English text that mentions Hangzhou or Jaipur finds the wrong town. "Hangzhou" and "Jaipur" both also spell a different town in some other language (Zhengzhou, Jayapura), and that language's reading wins. An English name should win over such a reading, and a test should pin down that both towns are found in English text.

Gazetteer::add walks the existing entries whose words match the new spelling. The first place registered under a spelling keeps it, and later additions for the same place only add their language. So when a spelling is already held by another town, through another language's name for it, the English name for a different town probably never takes hold. English text that says "Hangzhou" or "Jaipur" then resolves to the other town, or to nothing useful. Most languages write a town's name the way English does, so the English name is the better owner. My fix: when an entry with the same words belongs to a different place, the incoming language is "eng", and the entry's languages are non-empty but exclude English, I hand the entry over. The place changes, the languages become just English, and the ambiguous flag is kept by OR-ing it with the new one.

I leave entries with no languages alone, since those are probably language-neutral names. I also leave entries that already include English alone, so a first English name still wins over a later English one. I would rather not reorder how languages are loaded, because that could shift every other precedence. I still need to check whether the displaced reading should stay findable under its own language; for now it is dropped. The test feeds an English sentence naming both towns and expects "Hangzhou" and "Jaipur".